Three common instruction sequences in the fast interpreter still go back to dispatch between their parts. The first is an assignment that ends a function and returns the variable's value. The second is the end of an if's then branch followed by the test that skips the else. The third is a call's result stored into a variable, followed by an expression and an unset. Each should run as one fused step where the budget allows, so hot script code spends less time in dispatch.

Today the decoder turns a Store followed by BUFFC into StoreBuffc, a MOVD followed by BUFFC into MovdBuffc, and a push popped into a variable into PushPopV. Each then jumps through FAST_GO to whatever comes next. In these three patterns what comes next is nearly always the same instruction: a PushVPopRet, a PopBuffcTest, or a Calc followed by an Unset. I want new rows in the instruction table that carry the following instruction with them. At decode time I peek past the nops at the raw opcodes; a LandsOn helper, plus a CALC decode for the unset case, is enough for that. At run time the handler checks the row it actually lands on.

Each fused row must fall back to the plain path whenever its fast case fails. That covers the budget not holding both steps, including the nops' ExitCost. It also covers the target's op being different, the variable not holding an integer, the stack being full, or the stack top not being an integer. The PushPopV variant has to keep exactly the same extra steps as PushPopV, and a static_assert pins this. Tests should pin three things: the step counts match the unfused path, a tight budget is handled correctly, and non-integer values take the fallback.